The debugger commands that open the Display Memory, Registers and Breakpoints windows now do real work against the target. Each one puts up a dialog, or a failure message box when no target connection exists. The keyboard-shortcut routing test still assumes a command leaves no modal window behind, so it hangs or fails. The window-toggle test also breaks because the document now holds the concrete dialog types. The tests need to close whatever each command opens, keep the main frame active between rows, and go back to checking command routing and check marks reliably.

The routing test sends each row's key sequence to the active child frame's view. It then checks that commandRouted fired once, with the expected id and the expected receiver, document or not. It ends by asserting that no modal widget is active. That last check used to mean "no file dialog". Now each command opens a dialog, or a failure box when there is no talker, so the key press blocks in a modal loop. I'll arm a ModalCatcher before sending the keys, then wait with QTRY_VERIFY until it has seen and cancelled the modal. The routing assertions and the no-modal-afterwards check stay as they are.

A second problem is focus. Once a dialog closes, possibly no window is active, and the next row's shortcut goes nowhere. So each row, and each toggle row, first calls activateWindow on the frame and waits with qWaitForWindowActive. Shortcuts probably depend on the active window, which is why I do this before sending the keys to the view.

In the toggle test, displayMemoryWindow and registersWindow are now QPointer<CDisplayMemoryDialog> and QPointer<CRegistersDialog>. The breakpoints pointer is QPointer<CBreakpointsDialog>. The three branches of the conditional no longer share a type. I'll cast each branch to QDialog* and add the two dialog headers. What the tests should pin down: each shortcut still routes exactly once to the right target. Each opens exactly one modal that can be dismissed. Afterward no modal remains. The toggle windows start hidden and unchecked while the frame is active.